Several GUI tests each carry their own private copy of the same code: one routine renders a widget on its own into a transparent image, with no window background, and another scans that image for pixels close to a given colour. The ElidedLabel test has both routines, the Spinner test has the render routine plus an inline scan for red, and a main-window test spells out the render steps inline. The copies already disagree on their thresholds. Tests should share one way of rendering a widget and one way of checking a colour, so they behave consistently and are easier to write.

At present tst_ElidedLabel defines two static members. `frame` fills an ARGB32 premultiplied image with transparent and calls `render` with empty render flags, so no background is drawn. `paints` looks for any pixel with alpha above 200 and each channel within 40 of the target. tst_Spinner has the same `frame`, and its colour check is an inline loop with fixed bounds: red above 200, green and blue below 60. A main-window test builds the same transparent image and render call by hand. All three mean the same thing, but nothing keeps them in step.

I will add a shared test header, RenderedWidget.h, in a `test` namespace. It will hold `rendered(widget)`, which keeps exactly the current frame behaviour, and `paintsNear(image, colour, tolerance)`. The tolerance should default to the label test's 40 so that test keeps its meaning without change. The spinner will pass 56, which I think comes close to its old band. It is not identical, though: the old check was one-sided per channel, and the new one is a symmetric distance around pure red. I don't want a stricter test here, only one that still finds the anti-aliased arc.

Each file will pull the helpers in with using-declarations, or qualify the call as `test::rendered` where it appears only once. The spinner's frame comparisons for moving and still states only need `rendered` to stay deterministic for the same widget state, and it will. The label test must still show that a colour given as a function is read again at each paint: after the change it finds green and no blue. No new tests are needed, since the existing ones already pin down the behaviour the helpers must keep.